Media carries a separate workingDirectory() member that only resolve() uses, which adds an indirection for a few lines of logic. As part of tidying the codebase, fold that step into resolve() and drop the member, so the code is shorter and easier to read. Behaviour must stay exactly the same.

Right now Media::workingDirectory() returns env_.workingDirectory when it is set. Otherwise it returns fs::current_path with an error_code, and on failure that is an empty path. Its only use I know of is resolve(), for a Windows name without a drive letter, where it is joined with the name after the backslashes become slashes. Since it serves one caller, I am putting the choice straight into resolve() as a conditional between the injected directory and fs::current_path(ec), with the error_code declared just before it.

The results are the same. An injected directory still wins. A failed current_path still yields an empty base, so the result is just the relative rest, as before. Drive-letter names never touch ec. The declaration of workingDirectory() has to come out of the class, probably in the header. I still need to search for any other caller or test that uses it. Tests should pin down both cases: with an injected working directory, and with an empty one falling back to the process's current directory.